Several places spin up their own worker threads by hand, each in its own way: this extremes scan, the cake block loop, the raw row reader and the distortion correction. They differ on how the processor count is read and on what happens when a thread cannot be started. Some run that piece of work on the calling thread, others do not guard against it at all. I want one consistent way to split work across processors, so that every caller behaves the same when threads are scarce and the rules live in one place.

Today finite_extremes reads std::thread::hardware_concurrency, lifts it to at least 1, and clamps the worker count between 1 and the smaller of that and ny, from nx * ny / kPixelsPerWorker. With one worker it scans ys..ye inline. Otherwise it keeps one low and one high per worker and starts workers - 1 jthreads. If starting a thread throws std::system_error, that block runs on the calling thread instead. Block 0 always runs on the caller, and the jthreads join at the end of an inner scope before the per-worker results are folded together. The raw reader repeats almost the same code. for_blocks uses plain std::thread with no fallback, and the distortion kernel uses jthreads with no fallback either.

I will move the processor count and the "run part k for k in 0..n-1, then join" step into one shared helper in core/parallel.hpp and call it from all four places. I keep each caller's own sizing and splitting: the row ranges ys + ny*w/workers, the stride in for_blocks, and the atomic block counter in the distortion code. Only the thread handling moves. The shared processor count has to stay at least 1, as the max with 1 does now, because hardware_concurrency may return 0. The helper also has to keep the fallback of running a part on the caller, and it must join every part before it returns, since the reduction reads lows and highs right after.

Tests should check that the extremes match between a small image that takes the inline path and a large one split across workers. They should also cover an image with fewer rows than processors, where the row count caps the worker count. Because each part writes only its own slot and min and max do not depend on order, the results should come out the same however the parts are scheduled.